The command-line tool and the window each run compression passes their own way. The tool has its own scheduler, which keeps two names for one file from being compressed at once. The window compresses one page at a time, so a slow disk on one page holds up all the others. Pages in the same folder also each sync that folder separately.

Both front ends should run passes several at once, in the same way. Two paths to one file must still never be worked on together, and results must still be reported in file order. Passes into one folder should be able to share their folder syncs.

Today `compressAll` is a small scheduler of its own. With one job it just calls `run` on each file in turn. With more, it starts up to `jobs` threads that take indexes from an atomic counter. Each thread looks up the file's `FileIdentity` through `identityOf` and waits on a condition variable until no other thread holds that identity in the `busy` set. After taking the identity, it looks it up again, because a finished pass may have replaced the file the name leads to. If the identity changed, it lets go and tries again. Outcomes land in a vector of optionals, and the main thread waits on a second condition variable for each index in order before calling `report`. `runOne` builds a fresh `PassOptions` every time, so each pass runs alone, with no way to share anything with its siblings.

The window's run now needs the same machinery: several passes at once, ends told row by row, and no two passes on one file. Rewriting the busy-set logic a second time would be wrong. So the scheduling moves into a shared pool, and the CLI keeps only what is its own: how to run one job and how to report it. The pool hands each pass a `PassOptions`. Probably it carries the shared folder-sync state, so pages finishing together in one folder can share one sync of it. That is why `runOne` now takes the options as a parameter and only sets `pageNamesOnly` and `dryRun` on top.

I considered keeping the CLI's loop and only threading a shared options object through it. But then the same-file exclusion, including the recheck after waiting, would live in two places and drift apart. The pool takes an identity callback per index, which is exactly what `identityOf` already answers. On Windows, `identityOf` can just forward to a shared `identityOfFile`, and `FileIdentity` itself moves to the shared header. The `using` declaration and the now-unused includes (atomic, condition_variable, mutex, set, thread) go.

The new `compressAll` fills a plain `std::vector<Outcome>` by index from the workers, then calls `pool.waitFor(i)` in order before reporting. A few things matter here:
- `outcomes` must be declared before the pool, so it outlives the workers the pool probably joins in its destructor.
- `waitFor` has to give the main thread a proper happens-before on the write to `outcomes[i]`. I need to check that it waits under the pool's lock.
- `Outcome` must be default-constructible, which it should be since it holds a `PassResult` and an optional.
- The old explicit single-job path goes away. I need to confirm the pool with one worker still runs files strictly in order, and that it never starts more threads than there are files.

The caller in `main` drops the `run` lambda and passes `settings` directly. The report lambda stays as it is. I should check whether `jobsWithinSystemLimit` can return zero, and how the pool treats that.

Tests should pin down three things. First, reports still come in file order when passes finish out of order. Second, a file named twice, or reached through a hard link, is never compressed by two passes at once; the second pass still sees the first one's result, as it would when run one at a time. Third, when several pages in one folder run together with shared syncs, each page's data is synced before the renames, and a single folder sync follows them. The file-pass tests already look at that ordering through the sync and rename trace.